Saving an exported spectrum uses a plain file write. Its only message on failure is a generic "could not be written", and it does not refuse to overwrite an image the program has loaded. The text, calibration and strip saves are getting those protections. The spectrum export should refuse and explain in the same way, so a user cannot lose a loaded image or get a vague error.

Today exportSpectrum_Click calls w.Files().WriteFile(answer->path, file.bytes) directly. On any error other than FileError::None it shows a single fixed message. That message loses the reason for the failure, for example a too-large write that the platform layer now reports as FileError::TooLarge. It also means nothing stops the export from replacing one of the files in LoadedFiles. The text export used to run its own IsLoadedImage check. That check is moving into the shared saving code in state/saving.h, which the text, calibration and strip saves now go through. So this handler should go through it too, rather than getting a copy of the check.

I'll include state/saving.h and route the write through SaveFile(app, path, bytes). I'll keep the error in a local and pass it to SaveRefusal(error, answer->path) for the message, the same way saveCalibration_Click does. The success caption stays the same. A test should check two things. Exporting over a loaded image's path leaves that file untouched and shows the refusal. A failed write shows a message that depends on the error.